Completion for composer commands always resolves the project as if the command runs in the completer's own working directory. When the shell reports a different folder for the command line, the manifest, the lock file and the scripts are read from the wrong place. The project folder should be resolved relative to the folder the command actually runs in.

Today resolve_composer_files takes the project folder straight from the line. It uses *files.home for global, *placement.working_dir for --working-dir, or parent_project_dir(...).value_or(""). Otherwise it leaves the folder empty, and every "" means the process's working directory. A relative --working-dir or COMPOSER_HOME is therefore taken against the completer's cwd, not the shell's. parent_project_dir also calls working_directory() itself. The fix is to carry the command's folder through ProjectPlacement (from the request into parse_in_project). The other choice would be to chdir the process, which is global state I'd rather not touch. Instead I join relative paths onto that folder with a small helper. An absolute path, or an empty cwd, leaves the path untouched. An empty path yields just cwd, so we avoid a trailing slash.

parent_project_dir must take cwd too. It should check the manifest in that folder and use cwd instead of getcwd when cwd is given. When no parent is found, and in the plain fallthrough case, the directory becomes cwd rather than "". Tests should pin down several cases: relative --working-dir and home joined onto a given cwd, absolute ones left as they are, and the parent search starting from a given cwd. They should also check that an empty cwd still behaves as before.